The main window falls short of normal desktop expectations in several ways. An upload to the phone blocks the whole window until it finishes. There is no progress shown for it and no way to stop it partway. Files cannot be dragged onto the window. Ctrl+O, Ctrl+Q and F1 do nothing. Tab skips the three lists, and screen readers get no names for the unlabelled controls. File rows show full paths that crowd the list. The manual only opens if it sits in the working folder. All of this should behave the way users of other desktop programs expect.

Today `upload()` calls `m_phone.upload` directly on the window's thread. Until the last file is written, no events are processed, the progress bar does not move, and nothing can interrupt the upload. The poll timer, Delete, the set-turning actions and Generate stay reachable in principle. Once the upload leaves the window's thread, though, any of them would touch the phone library while the upload is using it. The library keeps one current file, so those entry points have to refuse while an upload runs.

I'll run the upload in a `QThread::create` worker and hold the pointer. `isUploading()` is then just that pointer being non-null. Before starting, upload also refuses while `m_phone.busy()` or `m_phone.stopped()` is true. The reporter cannot be `m_reporter` itself, because its boxes must appear on the GUI thread. A `WorkerReporter`, shared with the split dialog's new worker, marshals calls back to the window and is told about closing through `m_closing`. Progress comes through a callback that queues `showUploadProgress` and returns `!m_uploadCancel`. That gives a cancel that stops before the next file without any extra locking. When the thread finishes, it schedules deletion and clears the pointer. `setUploading` saves the Generate, Upload and Delete enabled states and the bar value, disables those buttons along with Settings and the set-turning actions, and shows a Cancel button. That button's caption is read from the settings dialog's `CancelBtn`, so it follows the chosen language. Afterwards, the saved states and the bar come back, and `updateBookActions` runs. I'm not re-polling here, because the monitor was resting during the upload and its last state is still the right one. `pollPhone`, `turnSet` and `deleteFromPhone` simply return while uploading.

Closing is the tricky edge. The destructor must not leave a running thread behind, and the worker may be waiting on a queued call to this window, such as an error box. `stopUploadWorker` first disconnects the finished handler, then sets `m_closing` and stops the phone. It keeps answering the queued calls until the thread reports finished, then waits and deletes it. Without that answering loop, `wait()` could deadlock.

I'll place the Cancel button beside Upload by searching the central layout for the box that holds Upload. This avoids reshaping `layOutControls`. For the desktop keys, Exit gets Ctrl+Q and the manual gets F1. Browse is a button whose caption may carry its own mnemonic, so Ctrl+O goes through a window-level action that checks that Browse is enabled. Labels get buddies so that `&` in captions becomes a mnemonic. The lists, console, bar and autofill buttons get accessible names. The lists get strong focus, and an explicit tab order runs row by row.

Drops are handled by the window and, through the event filter, by the list viewports. Otherwise a field would paste the URL as text. The drop is refused when Browse is disabled, matching the lock Browse already has. The dropped paths then take the same route Browse does, so I'll pull that route out into `addChosenFiles`. File rows show only the name via `entries::fileRowName`, and a tooltip on the list shows the full stored path for the hovered row. The manual lookup moves to `manualFile`, which tries the working folder, then the executable's folder for the message language.

Tests should check several things. The upload finishes off-thread, so existing tests need to wait on `isUploading()`. Progress should reach the bar, and Cancel should stop the upload between files. The keys and accessible names should be present. Tab should pass through the three lists. Ampersands in captions should work as mnemonics. Dropped files should land exactly as browsed ones do. Rows should show names while the entries keep full paths.